The strip command has a fast path that handles nested deletions straight on a structured field's bytes. Presentation text has its control sequences cut out. Any other field that holds no identifier byte of a deleted control sequence or triplet is passed on unchanged. This logic lives inside the command and has never been tested on its own. If it wrongly passes a field on, deletions are silently skipped. I want this fast path checked against the ordinary nested filters on every field of the sample files, and on damaged copies of them, so that the two cannot disagree.

Today cmdStrip builds its DirectEdit inline. It marks the deleted control and triplet types in a `drop` table. It decides whether scanning is possible: no repeating groups, and none of PTX_Text, PTX_Raw or T_Raw deleted. It fills a 256-entry table of identifier bytes from controlTypeOf and tripletTypeOf. Then it returns a lambda. That lambda refuses fields the top-level filters select, sends PTX to stripControlsRaw, and reports Unchanged for any other field with no flagged byte from offset 6 onward. The shortcut only holds if it never says Unchanged where the filters would change something. Because it is a closure inside a command, no test can reach it.

I'll move everything except the top-level check into a function in the nested-filter code, next to stripControlsRaw. The DirectEdit alias moves with it, which means the header now needs <functional> and the implementation needs <array>. cmdStrip then wraps the result and returns Unsupported when `topIndex` selects the field. That check stays in the command because it depends on the command's own filters, not on the nested deletions. I considered re-running the scan logic inside the test, but that would only test a copy.

The test gathers every field of every sample, whatever its type, and tolerates unreadable files. It adds damaged copies of every tenth field so truncated and odd payloads are covered. For each of several deletion sets, it runs the direct edit and the slow path through deepFilters, and requires that they agree. The sets are: NOP controls; FQN triplets; CMT and ROI triplets together with TRN controls; and T_Raw. The T_Raw set cannot scan, so nothing may come out Unchanged. For the other sets, more than one in twenty cases should be passed on. That keeps the test from passing trivially by always answering Unsupported. The threshold is kept low because X'02', the identifier byte the test notes for one set, is common and will often trigger a fallback.